Some captions show a default value in their text, such as "(1,5)" or ": 2,5". They print the decimal mark the way the language table writes it, while the input boxes use the local decimal separator. The two can disagree on screen and in the messages that name a box. Captions with a default value should write their decimal mark the same way the boxes do, so the user sees one consistent number format.

Today the label captions in PonTextosCaptura come straight from T(texto). The density check in the dimensions page names its box with T(v, TextoDensidadTubo). The text therefore carries whatever decimal mark the table's language uses. The boxes format numbers with ejecucion.SeparadorDecimalLocal, so a caption can read "1,5" next to a box that writes "1.5". I could fix the table entries per language, but the local separator is only known when the program runs. So I rewrite the text when it is shown. I replace any ',' or '.' that sits between two digits with the boxes' separator. Marks at the start or end of the text are left alone, and so is a comma before a space or a parenthesis, so ordinary punctuation survives.

The label loop and the Numero message for text 230 both switch to the new wrapper. Anything else that prints these texts probably needs the same look. A test should check "(1,5)" and "(1.5)" under both separators. It should also check that "a, b", a trailing "5." and a leading ",5" come out unchanged, and that a multi-character separator is inserted whole.